ClientSocket's connection settings are public fields that any code can assign at any time, and the session state sits in globals. The socket should expose its settings through accessors instead. The test helper that points a socket at the local test server must keep working once that happens.

Today AimAtTestServer hooks the socket's customConnect signal and, in the lambda, assigns host, port, ApplicationName, UserName and Password straight onto the ClientSocket's fields. It also reads ApplicationVersion as a field to fill the "MYVERSION" client parameter. ClientSocket is turning those fields into private members with Host()/SetHost()-style accessor pairs, so this helper will stop compiling. I'm making the minimal edit: call the setters with the same values and read ApplicationVersion() through its getter. The loopback address, the port argument, "QV3STUD" and the DemoLogin credentials stay as they are. I considered setting the values before connecting rather than inside customConnect, but the socket reads its settings when it activates, which is after customConnect. So the hook stays where it is.

Other tests and callers that touched these fields directly, such as the user-info test that set socket.UserName, need the same conversion. A quick grep should find any that remain. A test of this helper should confirm that, after the socket activates, Host(), Port(), UserName() and ClientParam("MYVERSION") carry the expected values.